The command line picks subscribers by setting the selection page's controls the way an operator would: choosing the criterion entry, typing into the extension boxes and moving list indices. It then relies on the page reading those controls back. This ties the command line to how the window is laid out, and criterion codes appear as bare numbers in several places. I want the command line to ask the page directly for a criterion and its value, with the same search, checks and messages as the button. It should also be able to read back the grid and its ticked rows without touching any control.

Today cmdView_Click runs searchIntoGrid. That switches on criterionCode(), so it reads the combo box, and each search (searchExtensionRange, searchSwitch, searchMailServer, searchClassOfService, ImportCSV) takes its value from the text boxes and lists. When the grid ends up with rows, gridSource comes from criterionDescription(), which also reads the controls. listSubscribers(row) works the same way. So the command line's applySelection finds the entry by item data, calls chooseCriterion and writes txtSubscriberExtensionRangeLow/High, comSubscriberSwitch.ListIndex, comSubscriberMailServer.ListIndex, txtCSVPath and the class-of-service pair. It also does its own range checks and error text, and it writes codes as 1, 2, 4, 5, 6, 7.

The root problem is that the page has no way to take a request except through its widgets. I'll move the criterion codes into a small header of their own, SubscriberSelection.h, so the command line and its option parser can name them. That header also gets a value type holding the criterion and its values. chosenSelection() builds one of these from the controls, and cmdView_Click becomes addSubscribers(chosenSelection()). searchIntoGrid, the per-criterion searches other than searchAll, and ImportCSV take the selection or path as arguments instead of reading controls. One function, search(selection), becomes the only place that maps a criterion to its search. The grid search and the listing overload of listSubscribers both call it, so adding a criterion means editing one switch. I'd rather not keep applySelection and tidy it, because it duplicates knowledge the page owns. It has to know that the shown class-of-service list maps to the hidden one through item data. It also has to know that switch numbers count from one against ListIndex.

For the class of service, the selection carries the alias. classOfServiceIndex and classOfServiceName give -1 and "" when the lists lack it, and entryAt returns "" for any index outside a list. This way a bad value from the command line cannot index past the end. In search() the switch lists every enumerator, including kCriterionNone, with no default, so a new code left unhandled shows up as a compiler warning. A CSV criterion imports only when no listing is being made. A listing never reads a file, and previously listSubscribers returned false for CSV, which I must keep. gridSource should come from describe(selection) instead of the controls, because the grid holds what the selection asked for even when the widgets show something else.

The command line also needs to read what it can check against and what a reset consumes. For checking, I'll add switchCount(), mailServers() and classOfServiceAliases(), which are the lists as Form_Load filled them. For the result, I'll add tickedSubscribers() and gridRows(). readyToHandOver() holds the checks of Next, so that cmdNext_Click and a non-interactive caller apply the same rules. I'll have cmdNext_Click use it.

Beyond this header, the implementation file has to be reworked along these lines. The command line then drops indexOfItemData, joined and applySelection. Its selectionText and parseOptions switch to the named constants, and it probably builds its request through a separate module and hands ticked rows to a reset job rather than to the reset page. That wiring still needs a look where it is used.

Tests should pin down several things. Pressing View with the controls set gives the same grid and gridSource as addSubscribers with the matching selection. addSubscribers with a selection leaves the controls untouched and describes the selection in gridSource. A call made while m_busy is set does nothing. A listing for a CSV criterion adds nothing. An unknown alias or an out-of-range index yields -1 or "" rather than a crash. readyToHandOver refuses an empty or unticked grid in the same way Next does.